When a Latin-1 or otherwise non-UTF-8 GEDCOM line is read, the reader checks the whole line for plain ASCII, even though the line source has already scanned those bytes to find the end of the line. That second pass is wasted work on large files. The line source should report whether the line it returned is plain ASCII, so the reader can skip its own check when the answer is yes.

In nextBytesAtBufferEnd, findLineEnd already walks every byte from m_pos up to the line end. storeLatin1Line then calls isPlainAscii on that same span again. I want findLineEnd to note plainness while it scans, storing it in m_linePlain, and the source to expose this through linePlain(). The reader can then skip isPlainAscii when the line is plain. When it is not, the reader still runs its own check on the trimmed view. The physical line can contain bytes that trimming removes, such as leading blanks or controls, so the trimmed line may be plain even when the whole line was not. That rules out treating "not plain" as final.

One edge case is the last line of a file that has no line terminator. It takes the m_fileDone branch, and the result from the final findLineEnd call covers every byte up to m_end, which is the end of that line, so the flag is still correct. A line split across buffer refills rescans from m_pos, so the flag describes the whole line. Tests should cover a plain line, a line with a high byte, a line whose only non-ASCII byte is a leading control character, and a final line with no terminator.